Looking up a record by name ignores letter case only for the letters A to Z. A crop stored as "Échalote" cannot be found by typing "échalote" or "ÉCHALOTE". The same happens for plans, soils, drainage scenarios and saved scenarios, and for the scenarios that name them. The name rules already call these the same name, so the editor refuses the duplicate while the lookup says it does not exist. Every name lookup and every "who uses this name" query should match names the way the name rules do, for all letters. Accents must still count: "echalote" must not match "Échalote".

Every lookup in this file compares a name column to a bound value with a plain "= ?". That covers findCrop, findSoil, findDrainage, findPlan, findPlansNamed, findScenario and plansOfCrop, the IrrigationPlans branch of recordList, and the scenariosNaming* queries. The earlier case-insensitive test expects matches for "MAIZE", so these comparisons probably pick up SQLite's NOCASE collation from the column declarations. NOCASE folds only ASCII A to Z. The name rules in checkRecordName use Unicode case folding, so the two disagree for any accented or other non-ASCII letter. The user sees a duplicate-name refusal for a name that the database then cannot find.

I don't want to change the schema to a new column collation. That would touch existing database files and need a migration, and the files may be opened by other tools that do not know a custom collation. The lighter fix is a collation on the connection: the Database constructor registers one named FOLD after its probe succeeds. Each comparison then says "= ? COLLATE FOLD" explicitly. In SQLite an explicit COLLATE on an operand overrides the column's declared collation, so this controls the match without touching the schema. The collation converts both UTF-16 buffers to QString, calls toCaseFolded, and compares. The byte lengths SQLite passes are halved to get QChar counts. That is the same folding the name rules rely on.

The alternatives the code suggests are weaker. Lowering both sides with SQLite's lower() is ASCII-only unless ICU is built in. Loading every row and filtering in C++ would break the Recordset pattern and the counts callers depend on. Putting COLLATE FOLD in the query text keeps every function's shape and parameters as they are. The orderBy strings passed into recordList are left alone; sorting is not what is broken here.

Edge cases need care. The compound conditions need the collation on every term: both halves of findPlan, and both halves of each slot term in scenariosNamingPlan. Otherwise the plan name or the crop base name could still miss on case. scenariosNamingCrop builds one term per slot from slotColumns, so the suffix goes into the term template and covers slot 4 when it is included. Folding is not accent stripping: "echalote" must keep not matching "Échalote", and toCaseFolded preserves that. The registration returns quietly if the driver handle is not "sqlite3*". In that case any query using COLLATE FOLD would fail with an unknown collation. That is worth remembering, though the project probably always runs on the QSQLITE driver. The Database class needs the sqlite3 header and QSqlDriver for the handle.

Alongside this, the name rules get a character check. Names that the Windows-1252 files cannot store, or that hold control characters such as line breaks and tabs, get refused. That keeps new names inside what both the files and this comparison handle. The results CSV also has to survive a line break in a description. Those changes live elsewhere, but they shape which names can reach these queries.

A test should add a crop "Échalote" and a plan "Été" under it. It should then check four things. findCrop finds the crop by "échalote" and by "ÉCHALOTE". findPlan finds "ÉTÉ" with crop "échalote". plansOfCrop with "échalote" returns one row. "echalote" finds nothing. It should also assert that checkRecordName reports a duplicate for the same typed names, so the lookup and the name rules are pinned to agree.